Recovering a damaged message store is slow once a message's output file is open, because every small recovered block goes straight to the file as its own write. Large messages turn into thousands of tiny writes. Recovery should write named outputs in large batches instead. The files it produces must stay byte-for-byte the same, including the trailing line break that is added when a whole message doesn't end in a newline.

Today, when data arrives for a chain that is already named, Recovery calls chain.out->Write once per incoming block. An unnamed chain instead appends to chain.held until it can be named. In Name, the held bytes are written out in one go, then cleared and shrunk. So the named path is the expensive one, since it issues one write per small block. My fix is to let named chains use the held buffer too. I append to it and write it out only once it reaches kHeldHeader bytes. That reuses the buffer and threshold that already exist, so I don't need a second buffering layer. I'll pull the write-and-clear into a Flush helper that skips the write when the buffer is empty.

Flush should no longer call shrink_to_fit, because the buffer will be refilled right away and keeping its capacity is the point. Finish must call Flush before the "\r\n" check and Close, or the tail of the data is lost or lands after the newline. lastByte is still set on every incoming block, so the newline decision doesn't change. A write error now surfaces at flush time rather than per block, but it still goes through Stop(DbxError::WriteFailed). Tests should check that a large multi-block message produces identical output, that a message ending in a partial buffer is fully written, and that the CRLF is appended after the flushed data.